Opening, picking or creating a project puts its first cabinet in the editor. Right now that silently replaces an unsaved cabinet already being edited, and that work is lost. Before the editor's cabinet is replaced, the user should be asked about its unsaved changes. The test expectations need to match.

Today OpenJobFileExecute, ProjectListingChange and AddCabinetsClick only call MayLeaveProject. That asks about the open project's unsaved state, but never about a changed cabinet in the editor that is not the project's. Loading the new project's first cabinet then overwrites that cabinet. My plan is to gate each of these paths on a check that passes when the editor holds the project's own cabinet and otherwise defers to Session_.MayReplaceCabinet(). The project's own cabinet is excluded because MayLeaveProject already asks about it, and I don't want two questions about the same work. The standby reopen in AdvPageControl2Change needs the same gate, and closeEvent needs to ask about the editor's cabinet before a project whose save was refused, so that each unsaved thing is asked about once.

In this test file, newProject has to fire CabinetLoadClockTimer when a project is open. That mirrors the load that AddCabinetsClick arms. Then, when "Job.kpJ" is opened from the list, the closed project's changed cabinet is still in the editor. So the test queues a No, opens the project, and expects the answer to have been used, which pins down that the extra question is asked first.